When a clip cannot be decoded past some point, the footage view keeps showing the last frame that did decode. This makes it look as if the clip plays on when it does not. The view should show the same bar placeholder that renders show for footage that cannot be displayed. When the user scrubs back to a decodable time, it should show real frames again.

Today requestFrame runs the provider's frame() on a worker thread. If the FrameBuffer comes back null, it returns a null QImage. decodeFinished only calls setImage when the image is non-null, and its comment says a failed decode keeps the picture already shown. So scrubbing into an undecodable stretch leaves the previous good frame on screen. I could have decodeFinished clear the view instead. But a blank canvas disagrees with renders, which show seven vertical bars there. So I'll build the placeholder through the render library's footagePlaceholder, sized from m_pictureSize scaled to fit 640×640 with its aspect kept and expanded to at least 1×1. I'll compute that size on the GUI thread and pass it into the lambda.

The item-match guard in decodeFinished stays, and so does its comment that another item's frame isn't this one's. I'll drop only the failed-decode part. A test should make the video undecodable from 4.0 and drag the bar from 1.0 to 6.0. It should expect a 640×360 image whose first two bars are grey (191,191,191) and yellow (191,191,0). Then dragging back to 2.0 should give the 32×18 frame again. The existing still test now expects the still's own 640×640 placeholder.